The report can only go to standard output or be kept in memory, so a scheduled job that writes a bulletin file, such as `tavstat /P:MAIN --output=/srv/bbs/new.txt`, cannot have the program write that file itself. The report stream needs to send its bytes somewhere other than a descriptor while keeping its buffering and its remembered-failure behaviour.

Today the report stream buffers text and hands it to `flush` only when `fd_ >= 0`. Without a descriptor it acts as a memory buffer: `write` and `line` just append, and `flush` returns early. For `--output` the report has to go to a file that is probably placed only when the run ends, so the bytes need some other consumer. Opening the file and passing its descriptor in would bypass that placement step. So I am adding `sendTo`, which takes a function that writes a whole string and returns 0 or an errno. An empty function goes back to the descriptor. The `fd_ >= 0` test appears in `write`, `line` and `flush`, so I am wrapping it as `writes()`, which is true for either a descriptor or a sink.

In `flush`, the sink takes the bytes after the terminal filtering and gets at most one call per flush. Its error goes into `error_`, and after that nothing more is written, which matches the descriptor path. The buffer is cleared either way. A test should check that a sink receives everything once the buffer fills and at the final flush. It should also check that a failing sink sets `errorText` and gets no later calls, and that an empty buffer never calls the sink.